When a large file is fetched over several connections, it is cut into exactly one fixed share per connection. A connection that turns out slow then holds up the whole download at the end while the others sit idle. I want a split download to come in smaller pieces, more of them than there are connections, so that a connection that finishes early takes on more work. The bytes must still arrive whole: the pieces must join without a gap or an overlap. Servers that send one stream must keep working as before.

Today, when the opening request comes back as 206 with a total of at least the split threshold and more than one connection is allowed, the answer check cuts that first part at total / connections - 1 and marks a split as pending. The rest of the file is then asked for in the remaining fixed shares. The test pins this exactly. With five connections it expects five requests: the opening "bytes=0-" and four ranges at kLargeSize * i / 5 through kLargeSize * (i + 1) / 5 - 1. Each connection owns one fifth. The slowest of them decides when the task ends.

The fix I want in the download code is a queue of pieces. Each piece is about a quarter of a connection's share, with a floor of 1 MiB. The opening request is cut after the first piece, and every later piece waits in order until a connection is free. A connection that finishes early takes the next piece, so a slow one delays at most one piece at the end. I could have kept a fixed division and only raised the count, but that still ties each range to one connection up front. A shared queue is what actually spreads the load. The floor keeps small files from paying a request set-up for tiny pieces.

The test has to stop naming exact ranges, because piece sizes are now a tuning choice. What it should hold to is the property that matters. The first request is still "bytes=0-". Every other request carries a closed range. Once those ranges are sorted, the first starts after 0, each starts one byte after the previous one ends, and the last ends at kLargeSize - 1. The count must be more than five, which is more pieces than connections. I parse the ranges with sscanf on "bytes=%lld-%lld" and require both numbers, so that an open-ended range in a later request fails loudly.

That count check forces a change to kLargeSize. At 3 MiB plus change, a piece would be the 1 MiB floor, since the share-based size is far smaller. The opening piece plus the queued ones would then come to only four requests, which is fewer than the old five and not more than the connections. At 8 MiB plus 12345 bytes, the floor still governs and the file falls into nine pieces, so the check for more than five holds with room to spare. The odd extra bytes keep the last piece short, which exercises the min against total.

The table of other good cases carries an exact request count that no longer fits the split case. I am swapping it for a flag: either the download is one stream, or it took more than five requests. The cases that ignore Range, lack a length, send trailing bytes, are small, or ask for one connection stay at exactly one request. Only the case with unusable size and md5 fields still splits, and it now expects more than five. Its events and byte-for-byte content checks stay the same.

The stop test throttles the server to 100 KiB per second. Its comment promised about six seconds over five connections. With a bigger file and pieces that the connections take in turn, that figure is no longer right, so the comment should just say that the transfer takes many seconds. The test still only needs the task to be running when stop arrives.